Two test files, the caption drawing tests and the font face tests, each keep their own copy of the same helpers. The helpers turn drawn text ink into a set of pixels and shift such a set. The copies can drift apart. The helpers should live in one shared test-support place so both suites use identical definitions.

Right now this caption drawing test defines PixelSet as a set of (y, x) pairs. It also defines pixelsOf, which walks each InkRun in TextInk::runs() and adds every x from x0 up to x1 (not including x1) on row y, and shifted, which offsets each pixel by dx and dy. The font face test has the same three definitions word for word. I want one definition that both files include, so a fix or extension in one place applies to both. I'll pull them into a support header, support/ink_pixels.h, under a test namespace. Each file then includes that header and brings the names in with using-declarations, so the test bodies don't change.

united stays local for now, since it is only used here. That is probably worth revisiting if another suite needs it. The build setup probably needs a look, to be sure the support directory is on the include path for both test targets. Because the behaviour is meant to be identical, the existing tests passing unchanged is the check. The half-open run bounds and the (y, x) ordering must stay exactly as they are.